When a graph hits a value of zero or below on a logarithmic axis with user limits, drawing stops partway. The statement fails, but the script's reason says nothing useful about which curve, value, row or column caused it, or what is left on the page. Users should get one reason line that names the curve, the axis, the offending value, its index and its column, and says what stays drawn. The partly drawn page must stay as it is, and the line and font codes must stay as set. Both the GW and DW draw paths need this.

The drawing code already refuses a value of zero or below on a logarithmic axis that has user limits. Its own message is "Curve 2: value <= 0 on logarithmic axis", and I keep that as the first message. What the statement reports after it is the problem. The reason box does not yet name the series column or the index, and it does not say what the user is looking at: a frame, ticks and some curves, but no axis labels and no title, because those come after the curves. I need to check where the abort unwinds. The page rows must stay as they were when the bad curve was met, and nothing should clear them or finish the frame.

The fix belongs where the failing point is found. Only there are the curve number, the column letter, the index in the series and the value all known. I'll pass them up as the failure reason, and not rebuild them later from GraphDefs. The text I want is "curve 2: the Y value -0.5 at index 3 of column C is <= 0 on the logarithmic Y axis; the frame, ticks and curve 1 stay drawn". The part after the semicolon has to follow how many curves came before the bad one, so I need to look at how it reads when that is none or several. The X axis needs the same wording with "X" in place of "Y".

Both entry points, GWGODODRAWGRAPH and DWDRAWGRAPH, probably end in the same drawing routine, so one change should cover both. I still have to confirm that the DW path gives back the same reason. That path sets DWSETLINEW(2) and DWSETFONT(5) first, and after the failure LineCode must still be 2 and FontCode still 5. The early exit must not restore or reset them as if the graph had never started.

The test fixes three columns. X runs from 0 to 10. Y1 is always positive. Y2 is -0.5 at index 3, with the Y axis logarithmic from 0.1 to 100 and the X axis linear from 0 to 10, both with user limits. A title and label mode 2 are set on purpose, so that a page wrongly finished would show them. For each draw path, the test checks that the statement fails, that the last message line is the full reason, that the first message is the old one, and that the codes stay as set on the DW path.

Then it saves the page bytes, using PageRows, kPageBytesPerRow and kPageDotsY from graphics/page.h, which the test now includes. It redraws with CurveCount 1, no title and label modes 0, and requires the two pages to be byte for byte equal. That comparison states exactly what "stays drawn" means, with no description of individual pixels.